The From and To headers are near-identical copies of each other. Each carries its own copy constructor, destructor, clone, token accessors, parsing, registration and tag get/set. The same duplication runs through the number headers (RSeq, Max-Forwards) and the Supported header. I want this shared behaviour written once, so that parsing, the address check and tag handling cannot drift between From and To.

Today KvSipFromHeader and KvSipToHeader both derive straight from KvSipAddressHeader. Each declares its own copy constructor, destructor, clone, getToken/getCompactToken, static sCreate/sToken/sCompactToken and doParse. Each also has identical getTag/setTag wrappers over getTagParameter/setTagParameter and registers itself through KvSipHeaderRegistrar with literal names. Apart from To's constructor from header text, the only real difference between the two is the names and the error text raised when the address check fails.

I'll put a KvSipTaggedAddressHeader between KvSipAddressHeader and the two headers. It holds the invalid-text pointer and always ensures a name-address and a parameter list. The value constructor and the copy constructor run checkAddress. doParse runs parseAddressAndParameters and then checkAddress. The boilerplate (clone, tokens, registration) moves to the KvSipHeaderClass template with a NAMES constant. RSeq and Max-Forwards move onto KvSipNumberHeader the same way, and Supported onto KvSipOptionTagHeader. Max-Forwards keeps its own sCreate because it has no default constructor.

Tests should check that a bad From or To still raises its own error text, that a copy is checked again, and that setTag still brackets the URI.